The D3D9 render context can bind raw vertex and pixel shaders, but it knows nothing about their constant tables. Code that draws through it, such as the debug draw pass that renderScene currently just clears, cannot set named constants, matrices or samplers on whatever programs are bound. It also cannot push those values to the device. The context should track the bound shader programs and let callers set values by name, so debug geometry and text can actually be drawn.

Right now the context caches only IDirect3DVertexShader9 and IDirect3DPixelShader9 pointers through bindVertexShader and bindPixelShader, and clearCaches resets those. Nothing ties a bound shader back to the ShaderD3D9 that owns its constant table. A caller wanting to set a matrix or sampler by name would have to keep its own ShaderD3D9 pointers and look up registers itself. That is awkward for an immediate-mode drawer that the renderer's renderScene path will probably drive.

I'll keep the raw-pointer binders as the place where device state changes and add a bindShaders that feeds them the programs' shaders, passing null through. Alongside, it remembers the two ShaderD3D9 objects. setConstant goes to every bound program that has a constant of that name, because a view-projection matrix might sit in either stage. setSampler only looks at the pixel program, since on this backend samplers are bound by pixel-stage register index. If no pixel program is bound, it returns quietly. Missing names are skipped silently instead of throwing, so shared callers can set constants some shaders lack. uploadConstants writes both programs' buffers to the device. clearCaches must forget the program pointers too, or a reset leaves stale ones behind.

The header needs a forward declaration and accessors, plus the Mat4 include. The renderer should unbind through bindShaders(nullptr, nullptr) so both caches clear together. A test should check that a constant present in only one stage reaches only that one, that unknown names do nothing, and that clearCaches drops the bound programs.